The ctlsim process tests in this file wait a hard-coded 5000 ms for the simulator to start, to print its first line, to answer a command and to exit. On a busy or slow machine, such as a loaded CI runner, those waits can run out before ctlsim is done, and the tests fail even though ctlsim behaves correctly. Each wait should use the same bound the rest of the test suite uses for events under load. That way these tests fail only when ctlsim is actually wrong, and the bound can be tuned in one place.

In AnswersOnItsTerminalAndEndsWithItsParent, every step has its own literal 5000. The test waits that long for the process to start, builds a QDeadlineTimer of 5000 to collect the PTY line, resets it to 5000 after writing "get 1500", and allows waitForFinished 5000 after closing the write channel or terminating. RejectsBadOptions likewise gives waitForFinished 5000 for each bad argument list before it checks exit code 2. These timeouts are ceilings, not delays, so the passing path costs the same whatever the number. The only thing a fixed 5000 does is cause spurious failures when the machine is loaded. The sibling ctlsim tests (the nextLine helper, SimProcess, and the terminal tests) are being moved to testsupport::kLoadedEventMs, so this file should follow and share that one constant rather than raise its own literals.

I will replace every 5000 that waits on ctlsim with testsupport::kLoadedEventMs. The static_cast<int>(deadline.remainingTime()) loops stay as they are. I will leave the cleanup path's waitForFinished(2000) after kill() alone, because it only reaps a process that was killed and does not gate any assertion. I still need to check that this file includes the header declaring kLoadedEventMs. The other files pull in tests/support/loadedwaits.h, so this file probably needs that include too, if it does not already get it indirectly.

No new test is needed. The existing assertions already pin the behaviour: the PTY line appears, "1500 77" comes back, the process exits when its parent lets go, and bad options give exit code 2. The only difference is that they now tolerate the suite's shared loaded-event bound. A genuine hang would still fail, just later.